Frames can only be drawn as RGB32 or NV12. For an RGB24, YUY2 or I420 target, CFramePicture::Convert simply fails, so those formats get no picture at all. Conversion should cover every pixel format a frame target can have, with the same arithmetic across all of them.

Today CFramePicture::Convert switches on target.format. It calls the converter's ToRgb32 for Rgb32 and ToNv12 for Nv12, passing the plane tops and strides itself. For Rgb24, Yuy2 and I420 it falls through and returns false. The underlying cause is that the converter was written only for the formats Media Foundation clients take. It is now being widened and renamed CFrameConverter, with a Convert that takes a FrameTarget and handles all five formats. Given that, the per-format switch in this file is redundant. The cleanest fix is to hand the whole target to the converter and turn its HRESULT into a bool, rather than adding three more cases here that would copy the converter's plane layout.

The converter also rejects unusable targets, sizes that don't match, and short strides with E_INVALIDARG. That means failure still shows up as false here. The members and headers that use CNv12Converter need renaming too. A test should check that each PixelFormat converts successfully through CopyInto, and that the output matches the scalar reference.